The AviSynth info report can only show the POSIX plugin directories. On Windows, AviSynth+ reads PluginDir+ and PluginDir2_5 from the registry, per user and per machine. Those directories should get their own report lines too, and a library's version should come from its version resource where it has one.

Right now ReadPluginDirectories decides the line and the label from the directory kind alone. User goes to pluginDirs[0] with "PluginDir+    (user):\t" and System goes to pluginDirs[1] with "(system)". That fits the two POSIX candidates, but the Windows registry has four values: PluginDir+ and PluginDir2_5, per user and per machine. Two kinds can't tell those apart. So each PluginDirectory will carry its own slot (0 to 3) and label, and the reader just places dir.label + text at dir.slot. I considered adding more enum kinds, but then the reader would need Windows-specific switches; letting each platform's candidate builder say where its entries go keeps the reader generic.

PluginDirectoryCandidates has to keep today's output: user in slot 0 and system in slot 1, with the same label strings. The comment about the ordering moves there with them. The reader must skip any slot at or beyond std::size(pluginDirs) instead of writing out of bounds, and keep skipping empty trimmed paths.

GetFileVersionString tries ReadVersionResource first. On POSIX that returns false, so the file-name fallback still applies. Tests should pin down the slots and labels that the POSIX candidate list produces.